Reading a whole file into a string is written out by hand in several places: stream-based copies in benchmark and test helpers, a separate version in the fuzz replay tool, and a raw open/read loop in the profile store. Each one behaves a little differently. All of them should share one reader.

In this benchmark, readAll opens an ifstream in binary mode, pipes its rdbuf into an ostringstream and returns the string. It ignores failure, so a missing file just gives an empty string. The test helper readFile does the same. The fuzz replay tool has its own readFile that checks is_open and bad. ProfileStore::load has its own loop that retries on EINTR and sizes its buffer with fstat. I want all of these to call the shared ReadWholeFile, which returns 0 on success or an errno-style code and fills the string it is given.

Here I keep the current behaviour. I call ReadWholeFile, discard its result through std::ignore, and return whatever content holds. I add <tuple> for std::ignore and drop <sstream>, which is no longer needed. I keep <fstream> because the file's writers probably still use it; that needs a look. A test should check that binary content comes back byte for byte. It should also check that a missing file still yields an empty string here, while ProfileStore still treats ENOENT and ENOTDIR as success.